Today a share can be saved with a VFS module that the installed Samba cannot load, such as full_audit without the VFS modules package. smbd then refuses every connection to that share. Both the GUI save and the CLI edit should detect this beforehand. The GUI should ask first. The CLI should refuse unless --allow-missing-modules is given, or should only warn on a dry run.

This file is the test sandbox. It builds a fake environment of scripts such as smbcontrol, systemctl-like status output and net, and hands their paths to MainWindow through the environment struct. The new check asks `smbd -b` where the modules live and which ones are built in, and it probably also looks for .so files under MODULESDIR/vfs. So the sandbox needs a fake smbd, and the environment needs an `smbd` path that points at it. Without these, every GUI test that saves would query a real smbd, or none at all. That would make the tests depend on the machine.

The fake smbd exits with an error unless it is called with -b. It prints a Paths section with MODULESDIR set to the sandbox's modules directory, then a builtin list: vfs_default, vfs_posixacl, auth_sam. I seed modules/vfs with empty audit, acl_xattr and acl_tdb files, so ordinary saves that use these modules pass without a prompt. I leave full_audit out on purpose, so missingModulesAskFirst can test the missing case. A test that wants full_audit installed writes that file into the sandbox itself. Tests should cover the cancel, save-anyway and installed cases, and should confirm the config is unchanged when the user cancels.